The stage's effect drawing (character effects, the screen rotation effect, the screen-colour flash, scene fades) has only unit checks on palette entries and returned values. Nothing pins down what these effects actually look like on screen, and nothing compares the back ends with each other. A regression in how DirectDraw at 8 or 32 bits or Direct3D shows a rotated character, a turned screen, a flash or a half-way fade would go unnoticed. I want golden-picture coverage of these effects for every back end, including 8-bit DirectDraw. The message-window golden pictures should also cover 8-bit DirectDraw.

The effect drawing tests in this file currently exercise DrawScreenColour and similar functions through small numeric checks. One example is that a hardware palette entry's green is tinted and then restored to 255 - 77. None of them draws a full frame and compares it to a stored picture. The image-effects tests elsewhere already have a golden setup, with a per-back-end layer, a backdrop, a two-cell sheet and a compose-and-check helper. I want the same kind of coverage for the stage effects in scenes/effect_draw.h and the scene fade.

8-bit DirectDraw needs a translucency table, and the image-effects test builds one privately in MakeTable. It picks, for each pair of palette entries, the nearest entry to their averaged colour. I don't want to copy that. So I move it into the golden support as MakeHalfTable, declared next to Sheet() in graphics/golden_support.h. The image-effects test then calls golden::MakeHalfTable instead of its local copy, and this test calls the same function. That keeps the two suites building identical tables for the dd8 pictures.

For the scene I make a small RAII helper. It creates the backdrop and the sheet, plus a mirrored render-target copy of the sheet. Under Direct3D that copy is tied to the sheet, and under DirectDraw it gets nullptr, following DDIsDirect3D(). The helper releases all three surfaces in its destructor. Ground() stretches the backdrop over 640x480. Characters() draws the face cell through twelve effect cases in two rows of six, plus one case enlarged twice. The cases cover kind 7 at 0, 37 and 90 degrees and a spread of the other kinds with their parameters. Kind 4 needs its counter set to 30 to show anything mid-way, so I set that explicitly and leave the counter at 0 for every other case.

The test then loops over dd8, dd32 and d3d, with a separate golden layer for each picture group. The first group checks the character frame. It then applies DrawScreenEffect with a 37-degree turn about the centre and checks that too. The second group draws a flash at shownLevel 128 toward red, then clears the colour again so the palette is given back before the layer ends. The third group calls SceneFadeOut(10) five times, redrawing the ground and characters before each call. Each call must return false, since the fade is not finished. I check that frame as the half-way picture and call DDResetFades so the next back end starts clean. The golden names are the picture name with the back-end tag appended, stored under tests/scenes/golden.

Edge cases I have to keep in mind: only the first layer asserts l.ok. The later layers use the same back end and size, so I rely on that, though it is probably worth watching. Each layer needs fresh surfaces, which the scene's own scope gives. Rotation at 90 degrees and the enlarged draw exercise clipping and scaling paths. The nullptr mirror on DirectDraw covers the fallback.

Separately, the message-window golden test in the stage draw tests only ran dd32 and d3d. Now that the shared half table exists, I add a messages_dd8 case there so 8-bit DirectDraw is compared as well. The golden images for all new names have to be generated and reviewed once, and after that any change in pixels per back end should fail the test.